Closing the main window should quit the application, even when files are still waiting in the list. On desktops without a dock, a running app with no window cannot be seen or quit. Showing or hiding the settings pane resizes the window abruptly, and hiding it computes an odd width. The window should instead grow or shrink smoothly by the pane's width, with the file list keeping its width.

Right now applicationDidFinishLaunching creates the job manager, restores the pane's visibility and shows the window. It says nothing about what happens when that window closes, so the outcome depends on Qt's default and on whatever else keeps the app alive. I want one explicit rule. I'll add applicationShouldTerminateAfterLastWindowClosed, returning true, as the single decision point, and set QGuiApplication::setQuitOnLastWindowClosed(false) so Qt doesn't decide for me. Then I'll quit from the window's closed signal when that method says so. This keeps the policy in one named, testable place instead of leaving it to a global flag.

For the pane, showOrHidenSettingView currently resizes in one jump. hidenSettingView works out the width as the window width minus the pane and its line, clamped to kLeftMinimumWidth. I'll leave hidenSettingView as the start-up path, with no animation, resizing straight to kLeftMinimumWidth. The toggle will run a QPropertyAnimation on the window size, held in a QPointer so it reads as null once the animation is deleted.

When showing, the target width is the list's width plus the pane, capped at maximumWidth. Since the pane appears at once, the list has to narrow first and then widen as the window grows. Adjusting its minimum width probably needs to be undone when the animation finishes. A second toggle during an animation jumps the running one to its end, so each toggle starts from a settled size.

Tests should check that closing the window quits the app, and that settingsViewAnimation ends at the expected widths in both directions. They should also cover a rapid double toggle.